The trend window no longer draws through the chart library: each pane now paints its own line, scale, grid and marks. The redraw benchmark has not kept up. It still counts drawn points through chart line series, which the window no longer offers, so it no longer builds. It also times the render with layout work that no longer happens. It should count the points the panes actually hold and time only the painting of the plot area. Its optional picture should show the widest span, 24 hours, so the densest redraw can be checked by eye.

The benchmark redraws the window once per round for each span. It times the decimate-and-replace step and then the processing of events plus a grab of the whole window. It sums the drawn points through `window.line(q)->count()`. That accessor goes away with the chart classes. What remains is `pane(q)`, and each `TrendPane` holds its points as a list it paints from, so I count `pane(q)->points().size()` over the quantities. The old comment about charts laying out their axes on event processing is now wrong. What `processEvents()` does now is let the panes paint. For the render time I grab `window.plots()` rather than the whole window, so that the span combo box and the other controls do not pad the number. The printed label says "render the six panes" to match.

The picture used to be saved at the 1 h span from the timed grab. I move it to the 24 h span, where decimation matters most and a pane is most likely to look wrong. I grab the whole window there, outside the measured figure, because a picture of the full window is more useful than one of the plots alone. The save stays on the last round only. The usage line has to say which span is pictured. A reviewer should check that the printed point counts per span stay plausible, no more than the plot columns allow per quantity, and that the saved PNG shows all the panes filled.